Two Monte Carlo pricings, whether structured swap or structured bond, can run at the same time and touch the same coupons. One can then clear or re-place another's path records and location mid-pricing. Each pricing should have its legs' coupons, child coupons included, to itself. A pricing that cannot get a coupon should be refused with an error naming the coupon by payment date.

Right now the bond engine clears results, turns on path records and calls setLocation on each coupon. The swap engine's Pricing places coupons the same way. Nothing stops another pricing from doing the same to shared coupons while the first is still running. A coupon keeps its pricing's records and placing, so the claim has to be taken when each pricing starts. That is before anything of the coupons changes and before FreshOnFailure. The claim is then released when the pricing ends.

I'll add a small RAII class beside requireBuiltOnClock that takes the legs' coupons alone through an EvaluationHold. It uses setUp so it waits the way EvaluationHold::setUp does. It recurses into child_coupons and labels each coupon "coupon paid <iso date>". I'm not spreading the claim into each engine, because both engines need it. Non-coupon cash flows and null legs are skipped, since the engines refuse those anyway. Tests should show that a second, overlapping pricing on shared coupons gets the labelled refusal, and that a failed pricing still releases the coupons.